Backing up a large file set converts each file's modification time to local time again and again: when the zip engine asks whether to take a file, and again for the detailed log line when it finishes. I want these date lookups to cost less per file during a run. The dates must not change, and a time-zone change between runs must still take effect.

Today `fileModified(writer, path)` takes the timespec the writer saw on the open file and passes it to `dateTimeOf`. That calls `toDateTime(tv_sec)` and adds the nanosecond fraction. The `OnStartZip` handler does this for every non-directory. `OnEndZip` does it again when `DetailedInfo` is on. Each call probably goes through the system's local-time conversion.

I want a per-run local-time cache owned by `ZipEventHandlers`. I'll pass it as an optional pointer, defaulting to null. That way the path-only `fileModified`, and any caller without a cache, keep their current behaviour. Only the two zip handlers pass `&localTimes_`. If the writer has no seen time, the fallback still stats the path and converts the plain way. A single process-wide cache would keep a stale zone for good. So I reset the cache in `ZipEngineZipComplete`, and each run converts by the zone then in force. This also needs a `toDateTime` overload that takes the cache, and I still need to check it exists.

Tests should pin down two things. Cached and uncached results must be identical, nanoseconds included. After a run completes, a changed zone must be honoured.